The rasteriser's segment tests only check a handful of hand-picked segments, so a rounding slip on an unusual angle, a very short segment or one running off the image edge could go unnoticed. I want a reproducible sweep over many varied segments and pen widths. It should confirm that the returned dirty rectangle matches what was actually painted, that thin lines stay connected, and that wide pens paint exactly the pixels within half the width of the segment.

The existing tests call drawSegment on a blank image and compare the painted pixels with distanceToSegment. A pixel clearly inside half the width must be painted and one clearly outside must not, with a small tolerance near the boundary. These cases are fixed by hand. I want the same rule applied to many inputs so that edge cases I did not think of get exercised. To keep any failure reproducible, I use QRandomGenerator with a fixed seed rather than the system generator.

The coordinate range deliberately reaches 20 pixels beyond each side of the image, using extents of 64 and 48, so some segments are clipped. Every third segment becomes a very short one, under two pixels across with a half-pixel vertical offset, to cover near-degenerate cases. Widths run from 1 to 20. For every case the bounds of the painted pixels must equal the dirty rect that drawSegment returns. That also pins down that clipped or fully off-image segments report a dirty rect consistent with the pixels actually drawn, which probably means an empty one when nothing lands on the image.

A width of 1 does not follow the distance rule cleanly, because it behaves as a thin Bresenham-style line. For that case I check only that the painted set is 8-connected, using the existing connected8 helper. For wider pens I skip pixels within 1e-6 of the boundary and require an exact match everywhere else. The failure message includes the segment index, width and pixel so a failure can be traced back to its input.